The PLCC listing for compound assignments (such as `L1[2]|=5` or `M(P1)|=3`) does not match the reference listing. The generated code is right, but several lines lack the comments the reference puts on them: the pop into X, the unpack and M(ExpLeft) routine calls, the pop-operator call, the TFR/MOVE pair that swaps the operands onto the stack, the FTOL call, and the AND that forces the index into 0–8191. Listings should match line for line so they can be compared mechanically. The array-element and M-variable cases should be checked by tests.

In `Generator::Reduce`, the compound-assignment path has two branches. For an integer L-variable target, it pushes the operands, reads the element with `EmitLRead`, pops the right expression into X with `PopX()`, and emits the integer operator. For the floating/M path, it calls routine 34, routine 1 for the element, `PopX()`, and the popped-operator routine from `kPoppedRoutine`. After both branches it packs if needed, emits the TFR A,B L:(R7)+,A and MOVE B,L:-(R7) words, and, unless `(target & 30) == 12`, turns the index into a variable number with routines 34 and 44, MOVE A0,A, and a two-word AND of 8191. The object code is fine. The problem is that none of these calls pass the listing text the reference uses. So `PopX()` and the bare `CallRoutine` calls fall back to whatever default text they have, and the raw `Put` words carry no comments.

The fix is to annotate at the point of emission, using the helpers the emitter already has. `PopX` and `CallRoutine` accept a text argument, so I'll pass "\tMOVE\tL:(R7)+,X\t\t; X = ExpRight" to both `PopX` calls, and "UnPack A", "A = M(ExpLeft)", "Call Pop Operator" and "FTOL(Exp)" to the routine calls. For the TFR and MOVE B words, `Remark` on `code_.size() - 1` appends "; RghtExp->B, LeftExp->A" and "; B->Stack" to the line just emitted. The AND is two words, opcode then immediate, so its text has to land on `code_.size() - 2`. There I use `Say` with the full line "\tAND\t#8191,A\t\t; Force (Exp = 0-8191)", because the reference writes the constant in decimal rather than the form the disassembler would probably give. I don't want to change the generic disassembly or the routine defaults. Other call sites rely on them, and the comment text is specific to this sequence.

There are some subtleties. The reference uses two spellings. "UnPack A" appears in the operand-fetch part and "Unpack A" appears later, before FTOL. So only the first call to routine 34 gets explicit text, and the second keeps its default. The TFR A,B L:(R7)+,A inside the integer branch gets no remark, because the reference shows it bare there. The index-conversion block is skipped when `(target & 30) == 12`, and those annotations simply don't appear in that case. Pack A comes from the existing routine 33 call and is untouched.

The line ordering must stay exactly as it is. These are listing-only changes: no word is added, removed or reordered. Both `Remark` and `Say` index into `code_`, so they must be called right after the matching `Put`, before anything else is emitted.

Tests should pin the listing prefix for both branches. `L1->X:$100[16]` with `L1[2]|=5` exercises the integer path: the index masking with `AND #$F` into N4, the X = ExpRight pop, `OR X1,A`, and the store back through X:(R4+N4). `M(P1)|=3` exercises the M path from the P_BASE load through `M(Exp) = A`. It covers every new comment, the two unpack spellings, and the decimal AND. Each test compares the leading lines exactly, so any missing or misplaced comment fails.